Several places turn a Windows error code into readable text, and each copies the same code to trim the trailing line break. The resource store has its own copy with a "cannot be read" fallback. All of these should use one shared helper so the trimming stays the same everywhere.

Today `resource_store::load` calls a local `read_failure_reason`. It takes `platform::system_message(code)`, falls back to "cannot be read" when the system has no text, and strips trailing '\n' and '\r' before the log line appends a period. The export file and the tool list export each repeat the same loop, while document saving does not trim at all. Their fallback is "error " plus the code. The COM error message code trims the same way, and the process start text does too, in its wide form. The platform layer should own this once.

I'm adding `system_reason` in the system message module. One overload keeps the "error N" default and another takes a caller-supplied fallback, so this file keeps its own wording. A plain `value_or` at each call site would lose the trimming. The new trimming helper, `without_line_end`, covers both narrow and wide strings. One edge case needs care: the fallback must be returned as given and never trimmed. A test should check that a system message ending in "\r\n" comes back without it, and that an unknown code gives back the fallback exactly.